Movies with a streaming soundtrack play silent. The parsed timeline keeps event sounds per frame but drops the stream head and each frame's stream block. The sound layer needs both, together with the stream's format, to play the stream in step with the frames.

Today a Frame holds a label, its DoAction bodies and a list of SoundRef entries, each a soundId plus the raw sound-info record. A Timeline holds the complete frames and the declared frame count. Nothing in the structure keeps stream data. So whatever the parser meets for SoundStreamHead or SoundStreamBlock has nowhere to go. I give each Frame an optional byte vector for its part of the stream, and the Timeline an optional StreamHead from the sound-records header. The head describes the format for all the blocks. An optional, rather than an empty vector, tells "no block this frame" apart from an empty block. I also note on SoundRef that soundId 0 means a StartSound2, whose info begins with a class name, so consumers don't treat it as a real character id.

The parser probably needs to fill these fields, for movies and sprites alike. The sound layer has to consume them. The new sound.swf fuzz seed, with a SoundStreamHead2 and one block per shown frame, gives a test something to pin down. The head format should survive parsing. Each of the three frames should carry its own 920-byte block. The event sounds should stay as SoundRefs with their info intact.